The test helper that plays another holder of configuration access, waiting on controller entry 0, does not behave like a real holder. It polls for the owner lock every 20 microseconds, so it can lose the free moment to holders that block in the queue. A test that expects it to get in may then fail for no reason in the code under test. Once it gets in, it also cannot let go until it is destroyed. I want a contender that waits in line as a real holder does, takes the access as soon as it is free, and can be released on demand.

Today OwnerContender opens the controller's file and starts a thread that loops on a non-blocking F_OFD_SETLK for the first byte, sleeping 20 microseconds between tries. When it succeeds, it records sim_.state() and sets owns_. A contender like this is not in the kernel's queue of waiters. Any holder blocked in a waiting lock request is woken ahead of it, so "takes it the moment no one owns the access" holds only by luck. stop() just sets a flag and joins the thread. The lock stays on the thread's descriptor until the destructor closes it, so a test cannot release the contender and watch what happens next.

A blocking F_OFD_SETLKW puts the contender in line. Doing that in a thread is the obvious variant, but then stop() would have to interrupt a thread stuck in fcntl, and joining could hang. So I put the contender in a child process. The child blocks on the lock, retries on EINTR, and reports that it got in by writing one byte into a pipe. After that it sits in pause(). Stopping it is SIGKILL plus waitpid, and the kernel drops the lock when the process dies. That gives stop() a single meaning: end the wait, or let go of what it took.

The test process has threads, so after fork the child may only make system calls. It cannot call sim_.state(). Instead, owns() polls the pipe without blocking, and on the first byte it reads the state in the parent. That is still what the controller held when the contender got in: while the contender owns the access, no other holder's access request goes out, so the state cannot move until it lets go. For the same reason, stop() calls owns() before it kills the child. Otherwise a contender that got in but was never checked would lose its recorded state. owns() and stateThen() lose their const, and the atomics become plain members, because only the test thread touches them now.

The child also inherits every descriptor of the test. An OFD lock belongs to the open file description, so if the test held a controller file, that lock would live on in the child after the test closed its own copy. The child therefore moves the pipe's write end to descriptor 3 and closes everything above it with close_range. It then opens the controller's file itself, O_CLOEXEC as before. Descriptors 0 to 2 stay, which should be harmless.

Edge cases: if pipe2 fails, the constructor returns with pid_ still -1. If fork fails, the read end is closed and gotIn_ is reset. In both cases owns() is simply false and stop() returns at once. In the child, a failed open, a lock error other than EINTR, or a failed write all end in _exit(1), and since no byte was written the parent never sees it get in. The destructor runs stop() and then closes gotIn_. I also rewrite the comment on the 100 microsecond sleep in the local reader loop to say it sets the pace of the load, not a wait for a result.

Tests that use OwnerContender should pin down a few things. It reports ownership promptly once the access is freed, even with blocked holders around. stateThen() gives the controller state from the moment it got in. After stop(), the access is free for the next holder. It is worth checking that existing callers still treat stop() correctly now that it also releases.